When a mask does not save its literals, the edit control's text is worked out from what the control shows: it keeps the characters at input positions and drops literals and blanks. That logic sits entirely inside the widget's text getter, so checking it needs a live widget with a mask set. The handling of blanks, escaped characters, case modifiers and custom blank characters cannot be tested directly. The same reading should be available as a plain step that takes the mask and the shown text, so it can be pinned down by tests, with no change to what the control returns.

Today `TMaskEdit::Text()` returns `text()` when there is no edit mask or when `MaskSavesLiterals(FEditMask)` holds. Otherwise it takes `inputMask()`, splits it at the first ';' into mask and blank (space if nothing follows), and walks the mask against `displayText()`. A backslash skips the next mask character and uses up one shown position, the modifiers '<', '>' and '!' use up none, and an input character whose shown position is not the blank goes into the result. That behaviour is right. The trouble is that it depends on widget state, so every case needs a widget configured with a mask and fed input before it can be checked.

I am moving the walk into a free function that takes Qt's mask string and the shown text, and `Text()` keeps only the early return and the call. I pass Qt's "mask;blank" form rather than `FEditMask` because the shown text is laid out from what Qt actually holds, and the blank has to match that. I restructure the loop while moving it. Modifiers are skipped first. A backslash marks the next character as a literal. Every other mask character takes exactly one shown position, and it adds to the result only if it is an input character and not the blank. This gives the same results as now, but it is easier to follow. The set of input characters stays the same and is only reordered.

Edge cases I need to cover. With no ';' the whole string is the mask and the blank is a space. A trailing ';' also falls back to a space. The loop stops when either the mask or the shown text runs out, so a shorter display cannot index past its end. An escaped input letter such as "\9" counts as a literal. The declaration has to go into the unit's header so tests can reach it. Tests should cover a phone-style mask with partial input and '_' as the blank, escaped characters, leading '>' and '<', a mask with no blank part, and a shown text shorter than the mask.